The main window's constructor positions the step frames, their description labels, the step buttons, the COM port button and combo, and the logo picture with hard-coded coordinates. The load handler then sets the positions of the step rows again, so the same layout is defined in two places that can drift apart. The constructor should keep setting captions, colours and fonts. Placement of these controls should be left to the load step, so there is one source of truth for the layout and the window looks the same once it has loaded.

Right now the FrmUI constructor sets visual properties and also calls Move on a long list of controls. These are the five step frames (fraSCAN through fraPROGRAM), their labels, the five step buttons, btnCommPort, cboPORT and picLogo. The existing comment admits the duplication: the positions "are those of the loaded window; frmUI_Load sets them again." Any layout tweak therefore has to be made twice. Nothing forces the two copies to agree, and the constructor copy is overwritten before the user sees it anyway.

I'll strip those Move calls from the constructor and keep the colour, caption and bold-font setup. I'll reword the comment to say frmUI_Load places the step rows. The other way round, keeping the constructor and thinning out the load handler, is tempting, but the comment already treats frmUI_Load as the place that decides the final layout. Removing the earlier copy is the smaller, more honest fix. I'll leave some Move calls in the constructor: btnLASTUSED, btnShowHelp and btnTitleBar, which is computed from kClientWidth. I'm not sure the load handler positions those, and I'll only drop what it clearly duplicates. The Line coordinates (X1 = 2880, X2 = 5520) also stay, since they aren't part of what I'm touching.

The risk is any control whose position the load handler doesn't actually set. It would then sit at its default origin instead of its intended spot. Before removing each Move I need to confirm frmUI_Load covers it: the frames, the labels, the step buttons, btnCommPort, cboPORT and especially picLogo. If the handler is missing any of them, I'll add the placement there rather than keep a constructor copy. I also need to check whether any code between construction and Load reads these controls' geometry. Something sizing against fraSCAN, for example, would see defaults now.

A test should create the form, run the load path, and assert the final Left/Top/Width/Height of each affected control. For example fraSCAN at 90, 1000, 6255, 1095, btnSCAN at 240, 1240, 2655, 375, and picLogo at 0, 5, 6480, 1050. These should match the values the constructor used to set, unless the load handler deliberately sets different ones. It should also check that the captions, navy/white colours and bold fonts are still applied, so trimming the constructor doesn't drop styling along with placement.